The mapforge CLI conversion tests do not check the largest table id a file header can carry. An xlt file with id 65535 and an identity table should convert to win65535.xlt and report success the same way smaller ids do. The case is wanted so a regression at the top of the id range gets caught.

ConversionsAndTheirReports is table-driven. Each case gives a name, the input built with XlatFile(id, table), the expected report text, an exit code, the output file name, and a string of expected bytes. The existing cases cover ids such as 0 and 1251. Nothing exercises 65535, which is probably the maximum a 16-bit id field can hold. That is where a signed read or a narrow format width would show up in the generated name. I'll add one more row: id 65535 with IdentityTable(), expecting "Creating win65535.xlt file.\r\nSuccessful.\r\n\r\n", exit code 0, and win65535.xlt. The byte string stays empty because an identity table presumably leaves no remapped entries to list. How the loop treats an empty expectation still needs a look.

While I'm in the file, the loop in UsageForAnyOtherNumberOfArguments copies each std::vector<std::string> from the initializer list. I'll bind it by const reference instead and wrap the line. The behaviour is unchanged; it only avoids the copy and a likely lint warning.